The signal-injection tests that run the tool under strace are unreliable in two builds. In sanitizer builds the leak checker cannot work while the process is traced. In Windows builds run under wine, the test would run the host's strace against the wrong kind of binary. These tests should pass or skip cleanly in both.

SignalLeavesOnlyWholeFilesUnderTheirNames probes /usr/bin/strace by tracing /bin/true, and skips if that fails. It then runs the extract command under strace with -f and -qq and injects signals on syscalls. In an AddressSanitizer build the leak checker cannot do its work under ptrace, so it probably gets in the way of the exit status the test checks. For a Windows build run through wine, the probe can still succeed because the host's strace runs. The test would then trace wine, not the tool's POSIX signal paths. An explicit skip under _WIN32 says this is intended, instead of relying on the probe.

For the leak checker I prefix the command with /usr/bin/env and ASAN_OPTIONS=detect_leaks=0. That scopes the setting to strace and the child it traces, so I don't have to change the environment of the whole test process or the sanitizer setup of the build. The leak check still runs in every untraced test. The same prefix goes into the PackFaults signal test, which also builds a strace command line. The expected snapshot with and without --force stays unchanged.